When the angle output is enabled, the angle progress bar under the read outputs does not reliably hold the angle after a read and can flicker while the outputs are read. It should show the scaled, clamped angle after every read, and 0 when the angle output is off.

In ReadDataRegisters the loop over kOutputs declares a fresh bar of 0 for every row. It only computes a value for slot::Angle_Out while ckAngleOut is checked, yet it calls ProgressBar3->setValue on every row. So the bar jumps to the angle on that row and back to 0 on every other row. Unless Angle_Out happens to be the last entry in kOutputs, the read ends with the bar at 0. Even if it is last, the bar swings between 0 and the angle in one read, and each visible change repaints at once, so it flickers. I still need to check the row order.

The fix is to declare bar once before the loop, let the Angle_Out row set it, and call setValue a single time after the loop. I prefer this to skipping setValue for the other rows inside the loop. Setting the value once keeps the rule plain: the angle if it is shown, otherwise 0. The unchecked case still gives 0, and the clamp to the bar's minimum and maximum stays as it is.

A test should do one read with ckAngleOut checked and expect ProgressBar3's value to be close to four times the displayed angle. It should then uncheck it, read again, and expect an empty angle field and a value of 0.